Add the name of the opening to the game screen's status bar. Today the status line only says whose turn it is, and the player has no way to learn which opening the game has reached. The name should appear in the bar's free space to the right of the status line, with its ECO code ("C00 French Defense"). It should show only while the bar holds one of the plain turn lines, never over a hint or a notice. Many names are long, so the text has to be cut to fit before the clocks. Accented letters must still be readable, because the bar's font has only printable ASCII.

Today StatusText picks one line for the bar. That line is a notice if one is showing, otherwise a turn, hint, promotion or game-over message. Nothing in this file knows about openings. The scene state is gaining an Openings table, shared and never changed once set, and an Opening name that the game flow keeps up to date. So the text side only has to decide when to show that name and how to make it drawable.

I'm adding OpeningStatusText beside StatusText. It returns nothing if the opening isn't Known() or a notice is up. It returns the name only when the status line is "Your move?" or "Please wait. Thinking..." as StatusText words them. For YourMove, that means no hint has been asked for and HintText is empty, because otherwise the left field carries the hint and the opening would compete with it. ComputerThinking always counts. Every other state gets an empty string.

The font problem is real: names such as "Kádas" come from the table as UTF-8. I considered simply dropping every non-ASCII byte, but that leaves wrong words. A small table mapping the accented letters the names use to plain letters reads better. InFontLetters walks the string. ASCII below 0x20 and DEL become '?'. Any byte at or above 0x80 is taken as a lead byte and grouped with its following continuation bytes as one character. Only two-byte sequences with a lead byte from 0xC0 to 0xDF are decoded to a code point. Anything else, or a code point missing from the table, becomes a single '?'. A stray continuation byte with nothing before it also groups with the bytes after it, which is acceptable.

The cut is done by FitToWidth, which takes a measure callback so it needs no knowledge of the font. If the whole text fits, it is returned as is. Otherwise a binary search over the prefix length finds the longest prefix that still fits with "..." added. Width grows as characters are kept, so the search is valid. The upper midpoint keeps the loop from stalling. Trailing spaces, commas and colons are then stripped so the result never reads "Defense, ...". If even "..." alone is too wide, low stays at 0 and the result is just "...". The drawing code calls this between kLeft and kRight with TextWidth(2, ...). The header gains the declarations and the <functional> include.

Tests should pin down several things. The opening text should be empty under a notice, a hint, or HintAsked. InFontLetters should turn "Kádas" into "Kadas" and an unknown character into one '?'. FitToWidth should return short text unchanged and cut a long one with no separator before the "...". The screen golden using the long English Opening name shows the cut in place.